The reference-data checks are split across two parameterised tests that each work against the same reference database. The first checks that the codes used by control rules and indicator formulas exist in their code lists and that the indicator documentation matches the shipped indicators. The second checks that sum rules hold on the reference statements and that the second schema is upgraded. I want these combined into one test per schema, with a name that says what it covers and local names that read consistently, without weakening any assertion.

ReferenceDataTest currently has two TEST_P bodies. The first builds the code sets for list 29 and list 30 into locals named balance and income. It asserts that the abbreviated balance-sheet and income-statement item codes belong to them and that the two sets are disjoint. It then reads the active ctrl rules (at least 20) and checks both sides against the right list, picked by ctrl_type_cd "27". It validates every func_for formula's alphabet and referenced codes, then compares the documented indicators in ukazatele.md against the active func_for rows and their units from IndicatorStore. The second body starts from the statement amounts for 27 and 28 and goes on to the sum rules and the schema upgrade.

Both bodies run once per parameter and depend on the same database. Keeping them separate probably means a fixture setup per body for every schema parameter. It also splits one story, "the reference data is coherent and the upgraded schema matches", across two names, and the second name promises more than the new combined name states. One body that walks from code lists to rules to formulas to documentation to sum rules reads as a single audit, so I fold the second body into the first. The function braces in between go, and a short comment marks where the sum-rule part begins.

Merging raises a naming question. Once everything shares one scope, balance and income sit next to sheetAmounts and incomeAmounts from the old second body. The two pairs mean different things, codes versus amounts, and their names do not line up. I rename the code sets to sheetCodes and incomeCodes to pair with sheetAmounts and incomeAmounts. The query results rules, formulas and shipped become ruleRows, formulaRows and shippedRows, which marks them as raw row sets. It also keeps them apart from any later local in the former second body that might want a plain name like rules. I could instead have wrapped each half in its own block scope to avoid collisions, but that keeps the split in spirit and leaves the inconsistent names. Renaming is clearer.

The assertions themselves must stay exactly as they are. The same ASSERT_GE bounds apply: 20 for rules, 12 + 15 for formulas. The alphabet regular expression stays the same, and so do the exemptions for kDaysElapsedItem and codes 220 to 225. The ASSERT_EQ between shipped rows and documented entries, and the per-indicator section header check, are unchanged. One edge case matters after the merge. ASSERT_* failures now return early from the whole combined body. A missing documentation file or a row-count mismatch with the documentation will therefore skip the sum-rule and upgrade checks that used to run independently. That is the cost of one body. Failures still point at the exact assertion, and those preconditions failing means the reference data is broken anyway.

The renames have to be applied everywhere in the body. That includes the ternary choosing the list for each rule, the code-membership condition on formulas, and the loops over rows. I also need to look at the later part of the former second body for any use of names that now clash with the renamed locals or with the ones I keep, such as units, store, file and text. The explanatory comment above the documentation check should still describe what it checks. Other files probably need nothing, unless something filters tests by the old names, such as a CI filter or a list of expected tests, and that deserves a search.

There is no new behaviour to test. The combined test should fail in exactly the cases where either old test failed, across every schema parameter. I confirm that by checking that it still passes for both schemas. I would also briefly break one code reference and one sum rule in a scratch database to see that both halves still report.